The logging header has moved from the shell directory into base, and the GL-check source still includes it from its old location, so it no longer builds against the new layout. Update it to the new header path. While touching the file, bring the error-name switch in GlErrorName in line with the project's formatting style, so the file stays clean under the formatter. Behaviour must not change.

The GL-check source includes "shell/log.h". Logging now lives under base, as the test file's move to "base/log.h" suggests, so this include has to point to "base/log.h" too. That is a one-line path fix. I'd rather not keep a forwarding header in shell, because the other users seem to be switching over directly. I should still grep for any remaining "shell/log.h" includes elsewhere in the project, since an old include would break the build.

GlErrorName currently uses one-line cases, with the case labels at the same indent as the switch. The formatter appears to want case labels indented inside the switch and each return on its own line. The test file is being reflowed the same way, with long lines wrapped. So I'll reformat the switch by hand to match and leave the mapping alone: the same seven GL constants, the same strings, and the same "unknown GL error" default. No new test is needed, because the existing GlCheck test already checks the exact "GL error GL_INVALID_ENUM (0x0500) after …" log lines. If that test keeps passing, it confirms the new include builds and the GL_INVALID_ENUM name is unchanged.